In play with an editor page shown, say the help, a key held over the scene freezes the focus. If the player then moves onto the page and clicks or turns the wheel there, the page gets nothing. The click may fire a shot for the robot and the wheel may change the zoom. The mouse should belong to whatever page is under it, whatever keys are held. Keys held from before must still go to where they went down, so that letting D go over the help stops the robot at once. The click and the wheel should stay with the page.

Today one index, mFocused, stands for both the mouse's page and the keys' page. HandleFrame only lets the focus follow the mouse when no button is active, no key is held on and the wheel is still. Otherwise it just drops a focused window that went hidden. ForwardInputToPage forwards keys only after ForwardMouseToFocused takes the mouse, so mouse and keys always move together. Holding D means mAnyKeyHeldOn is true, so the focus cannot follow the pointer onto the help. Clicks and wheel turns there then fall to the game. That shared focus is the cause.

I considered gating the mouse differently while keeping one index. But then a key released over the help would go to the help rather than the robot, which breaks the existing key-release test. So I am splitting the two. A new mKeysWindow records who has the keys, and GetKeysWindowIndex exposes it for tests. FocusWindow and FocusWindowUnderMouse set it along with the focus. In HandleFrame the mouse focus follows the pointer whenever no button or wheel is busy. While a key is held on, mKeysWindow is put back to what it was at the start of the frame. A new DropKeysIfGone clears it if that window was hidden or moved to the desktop meanwhile. F3 hiding the window it was pressed in is the edge case here: the keys must not stay with a window that is gone. With no key held, the keys follow the focus.

FrameOutcome gains mForwardKeys, separate from mForwardInput. mForwardInput's comment now speaks only of the mouse. The caller forwards the mouse on mForwardInput and the keys on mForwardKeys. ForwardKeyToFocused becomes ForwardKeyToPage and sends to the keys window, not the focused one. The page test that types into a field moves to the new name. I also need DropKeysIfGone on the early return where the focused mode page is hidden. mForwardKeys must be worked out consistently on every path. That includes the end of the frame, where mKeysWindow equals mFocused and forwarding follows mForwardInput. That part still needs care.

For tests, the existing key-release test should now check GetKeysWindowIndex() == -1 while the key is held over the help, not the focused index. A new test should hold a key over the scene, move onto the help, click and turn the wheel two notches, then let the key go. It should expect no shot fired or recorded and an unchanged zoom. D should still walk the robot over the help and stop at once on release.